The communication window serves a whole family of models. Each model shows its own protocol panel (SNMP Agent, PROFIBUS, CAN, CANopen, MQTT and so on) followed by the EtherNet/IP Master panel. Today the tests only check general layout behaviour, such as how the dot moves between the master's octets. Nothing checks, per model, which panel comes first, how the tabs are titled and ordered, or how tall each panel is. A mistake in one model's table or sizing would go unnoticed. Every model should be pinned down, including the switches that grow a panel.

The existing tests cover the pieces: the octet fields, jump targets and row layouts. They do not cover the way a model combines those pieces into a window. For a given model number, `Model_Variant` yields the variant. `Order_TAB_Panels` turns it into two ordered panels with a title and a tab order. `RePosition_Objects` sizes both panels from a `TLayout_State` and the header. That per-model path is where one wrong entry in the family's table would go unnoticed, so that is what I want to test.

A parameterised suite fits best. Each case needs the model number, the panel expected first, its title text and its height as created. I name each instance by its model number so a failure points straight at the model. Every case makes the same checks. The first panel must be the model's own, titled "1. " plus its name, at tab order 0. The second must be `EtherNet/IP Master`, titled "2. EtherNet/IP Master", at tab order 1. I call `Load_Default_Texts` first, because the titles come from the text table. I could have written one test per model, but that would repeat the same eight assertions thirteen times.

For the heights I write each expected value as a sum of parts, such as 93 + 21 + 36 or 180 + 17 + 36, rather than a single number. That keeps each figure traceable to the layout it comes from. The master panel should come out at 93 + 21 + 36 for every model with the default state. Checking it in every case guards against a model's own layout leaking into the master's sizing.

The conditional layouts need a separate test, because the default state never reaches them. I take the first panel of a model under a chosen `TLayout_State`. For BACnet Slave (30671), setting the third field to 1 gives 264 + 17 + 36. For SNMP Agent (30548), moving the count from 1 to 2 with the flag set adds exactly two `Row_Pitch`. For MQTT (30715), the last flag adds four `Row_Pitch` over the default. I compare differences where I can, so the test states how much a switch adds without repeating the base arithmetic. The edge case worth pinning is that switches belong to their own panel. CANopen (30605), with every switch set, must keep its default height.

Building the window per model also probably touches the form helpers. The master panel code has a local `Add_Control` template that other panels will want as well. It belongs in the titled form's header, next to the form class. `Add_Button` should accept any `TWinControl` parent, not only the button panel, since buttons may sit on other containers. Its comment should note the 110 x 28 size at top 6. Separately, the Options window needs to reach the main window for the language change and the update timer. I wire that up after all windows exist in `Create_Windows`, through callbacks, rather than having the Options form include the main form.

What the tests must pin down is one row per model of the family: the panel, its title and its height. Beyond that, the master always comes second with the same height, and each switch changes only its own panel by its own amount.